Timer2, the one-second sampling clock, should simply tick once a second from start() until stop(). Today it keeps re-aiming itself at the middle of the PC's seconds, so its interval keeps changing and it behaves unlike a plain one-second timer.

Today start() does not start Timer2 at a one-second period. It starts it with msecsToMidSecond(), which gives 500 to 1500 ms to the middle of the next second on the PC clock. Every runTick() then calls keepMidSecond(). If the tick lands more than kPhaseTolerance (100 ms) from kMidSecond (500 ms), keepMidSecond() restarts the timer at a new interval. Otherwise it resets the interval to 1000. So the interval keeps moving, with values such as 520, 850 and 1180, and the timer's phase follows the PC clock instead of its own schedule. I want one fixed period.

I will have start() call samplingTimer_->start() with no argument. That probably relies on the constructor already setting the interval to 1000 ms, so I need to check that. With the phase logic gone, I can delete keepMidSecond(), both constants, the helper, and the <cstdlib> include, and drop the "middle of the seconds" wording from the header comment. The skip-if-overdue and failure rules stay as they are. The mid-second alignment was there to stop two records being stamped in one second, so how the stamps behave near a second's end still needs a look.

Hand ticks, where the timer is inactive, need no special case any more. The Timer2TicksInTheMiddleOfThePcsSeconds test goes. A test should pin down that after start() the interval is the plain period and stays the same across ticks, whatever the PC clock reads.